When a power cut leaves a torn, partly written row at the end of a table file, putting a row in place and then adding a row makes the add wait. It behaves as if another program were still adding that row. After a put, adds should be free to cut the torn row back and append at once, so writers never stall on a dead add.

In table_write_row, the put refreshes the table and then overwrites the row in place. It does nothing about a torn tail at the end of the file. The add path judges such a tail partly by the file's time. An old file with a partial last row reads as a dead add that can be cut. A fresh one reads as another program mid-add, so the add waits. The put stamps the file with a new time, so the leftover from the power cut suddenly looks live, and the add that follows waits for nothing. The fix is to cut the torn tail during the put, right after the refresh and while the file still has its old time, the same way an add would. I call cut_torn_tail when t.exists holds. If it cuts, I count the write in t.writes (in_place and any) and refresh again so the row count is right before the bounds check on r.

I could instead loosen the add's age test. That would risk cutting a row a live writer is really adding, so cutting early in the put is the better place. The test writes ten full rows plus a 20-byte fragment of row 10 and ages the file. It then puts row 3 and adds row 10. It should pin down that the add returns 10 without waiting and that the file ends up exactly as the ten rows, with row 3 replaced, followed by the new row 10.